Icon rendering is too slow for animated buttons. Every repaint of a button during an animation asks for its SVG icon again, and each request re-rasterizes and re-tints the SVG from scratch, even when the name, size, color and pixel ratio are unchanged. Repeated requests for an identical icon should be cheap, so animations stay smooth and don't waste CPU. Output pixels must not change.

Right now `image()` looks up the `QSvgRenderer` for the name and returns an empty image if there is no renderer or the size is empty. Otherwise it allocates an ARGB32 premultiplied canvas sized by `ceil(size * devicePixelRatio)`, renders the SVG into it, sets the device pixel ratio and returns `tinted(canvas, color)`. Nothing is kept between calls. Buttons repaint on every animation step, so the same rasterize-and-tint work runs over and over for identical arguments.

I'll memoize the final tinted image in a function-local static `QCache` keyed on everything that affects the output: name, width, height, the full `rgba()` of the color written as fixed-width hex, and the device pixel ratio. Using `rgba()` means alpha-only color changes still get separate entries. `QCache` bounds memory by evicting old entries, unlike a plain `QHash` that would grow with every size and color combination. I give it a capacity of 512. I store a copy of the result. `QImage` is implicitly shared, so returning from the cache is cheap. The early empty-result returns stay uncached.

The cache isn't guarded, so this assumes calls come from the GUI thread, which probably holds but is worth checking. A test should confirm that a second identical call returns equal pixels, and that changing the color, size or ratio produces a different image.